The growth cases for the collection readers measure the query on long periods, but only periods that form one continuous block. A period broken by many pauses is never measured, so if the query's cost grows badly with the number of blocks, nothing catches it. Such periods are common in real collections. I want a growth case for a collection whose period is split into many blocks by pauses. It should query it the same way the record table and the export do, and confirm that the channel list and the block count come out right as the collection grows.

Today `Registros` builds records one second apart, each with `canais` channels or, with `conjuntoPorRegistro`, channel 0 plus a channel of its own. `Consultar` queries the whole period with `leitura.Consultar`. It then checks that the list has `canais` channels and that `QuantidadeBlocos()` is exactly 1, selects every element and gathers with `Reunir`. Every query case therefore runs on gapless data. The cost of splitting a period into blocks, and of keeping per-block bookkeeping, is never exercised as it grows.

To make gaps I need the record builder to space records apart. I'll add a `pausas` flag, defaulting to false so every existing caller stays unchanged. With it set, record k gets the offset k/2·100 + k%2. Records then come in pairs one second apart, and each pair starts 100 seconds after the previous one, which leaves a pause of about a minute and a half. I choose pairs rather than isolated records so each block still holds more than one sample per channel. That exercises the block's internal span, and with four channels each channel ends up with two samples per block. Whether a pause of that length is actually over the reader's block-splitting threshold is something I still need to check in the reader. I'm inferring it from the expectation that each pair becomes its own block.

`Consultar` then needs to know how many blocks to expect. It takes a `blocos` parameter, defaulting to 1 so `ConsultaSemResumo`, `ConsultaCanais` and the others keep their present check. It captures the parameter in the lambda and compares it against `QuantidadeBlocos()`. The new case `ConsultaPausas` builds a collection with `Registros(n, 4, false, true)`. It expects 4 channels, 2 samples per channel and n/2 blocks, so it pins down both that the pauses split the period and that each block holds exactly one pair. I give it the same shape as the other cases, with 4000 as the size parameter, and list it among `CasosCrescimentoLeitores` next to the other query cases.

One edge case is an odd n. The last record would then stand alone as an extra block, and n/2 would undercount by one. The growth driver probably uses even sizes, but I should confirm that before relying on it. Otherwise the expected count would have to be (n+1)/2. Another is the last argument to `Reunir`, which is 1. If that is a block index rather than a count, it must be a valid block for every size the driver tries, and with n/2 blocks that holds as long as n is at least 2.

The test itself is the growth measurement. As n rises, the time of the query and gather over a many-block period should grow in line with the other cases. The fixed checks, the channel count, the block count and a successful gather, guard that the timing is measured on the intended shape of data and not on a query that quietly collapsed the pauses.